The lint's text report lists each slot's WAV file, and for a file that plays it shows only the format detail in parentheses. It says nothing about how loud the file is. A person reading the slot table should also see the file's integrated loudness in LUFS and its true peak in dBTP. That way, files that are too quiet, too loud, or near clipping stand out without opening a separate tool.

Today FormatText writes each slot row as index, variable, volume and wave path. Then, if slot.wav.verdict is WavVerdict::Plays, it appends the detail in parentheses, and otherwise it appends WavVerdictName of the verdict. WavCheck now carries a sound::SoundAnalysis for files that play. The JSON report already emits its full measures under "sound" when measured is set. The text report should carry just the two figures a reader scans for, loudness and true peak, and leave seam, DC and silence figures to the JSON.

I'll add a small helper in the anonymous namespace that returns ", %.1f LUFS" and ", %.1f dBTP". I'll put it inside the existing parentheses after the detail, so the row keeps its current shape and non-playing slots are unchanged. The helper returns nothing when measured is false. Each figure is guarded with std::isfinite on its own, because silence yields -inf loudness and printing "-inf LUFS" would mislead. That needs <cmath>.

Tests should pin down four cases: a measured file shows both figures to one decimal; an unmeasured file shows the detail alone; a silent file drops the loudness but keeps a finite true peak; and rows with other verdicts stay untouched.